Two of our barcode test files each define their own private helper that runs a piece of code, catches the `EOverflow` it raises and returns the message text. One is the encoder tests, the other the control, print and output tests. The two copies are identical today, but nothing keeps them that way. The next test file that needs to check a refusal will probably add a third copy. I want one shared helper that every test uses in the same way. The existing assertions on error texts should keep reading just as they do now.

Right now the encoding test file has a `Message` function in its anonymous namespace. It takes a `std::function<void()>` and calls it. If an `EOverflow` is thrown, it returns `e.Message`. If nothing is thrown, it returns the literal "(no EOverflow)". The control test file has the same body, again inside its own anonymous namespace. Both files use it only inside `EXPECT_EQ`. The uses compare against texts such as "BarLL: Wrong Addoncode", "BarcoLL: Code128 error", "String exceeds maximum length" and "Barcode: Factor for \"MagnifyBy\" must be >=1".

There is no bug in either copy. The problem is the duplication. The sentinel string for "nothing was thrown" is part of what the assertions rely on. A test that expects a refusal and gets none fails with a readable mismatch only because both copies return that same fallback. If one copy drifted, say by catching a broader type or returning an empty string, the two suites would quietly treat the same mistake in different ways.

I'll move the function into a small shared header, `overflow_message.h`, and name it `OverflowMessage`. The name says which exception it unwraps, which a bare `Message` doesn't. Then I'll include that header in both test files and delete the local definitions. One alternative is to leave `Message` where it is and copy it as new tests appear. That is the pattern I want to end. Another is a gtest matcher or a custom `EXPECT_THROW`-style macro. That would change how every call site reads, and it would need more machinery than a few lines of try/catch. Keeping the same call shape means each site only changes the name.

The header is included from more than one translation unit, and those may link into one test binary. So the function must be `inline`, or placed in an unnamed namespace in the header, to avoid duplicate-symbol errors. It also needs its own includes for `<functional>` and `<string>`, plus whatever declares `EOverflow`, rather than relying on include order in the files that use it. In the control test file, the local helper sits at the top of the anonymous namespace. After removal, that namespace still opens before `Dark`, so the include goes above it.

The behaviour should stay exactly as it is now. Only `EOverflow` is caught, so any other exception still propagates and fails the test loudly. The no-throw case should keep returning "(no EOverflow)", so a missing refusal keeps showing up as a clear string mismatch. The lambdas at the call sites capture by reference or by nothing, as before. The helper only calls them synchronously, so lifetimes are unaffected.

No new test is needed for the helper itself. The existing assertions exercise it from both files and pin down its contract. They cover the Code128 refusals for `CODE128_A` and `CODE128_B`, the over-length inputs in `LongestInputsFitAndLongerOnesAreRefused`, the unknown type 14, the wrong add-on, and the check-character errors. On the control side, they cover the refused setters, the wrong map mode in `Print` and the magnification factor in `SaveToFileEx`. If all of those still pass with the same expected texts, the shared helper behaves like the two copies it replaces.